When a reply publish to ntfy fails, the relay cannot tell a busy server from a refusal that will never succeed. It also cannot honour the server's Retry-After, or learn whether the request went out before the failure. It also cannot give a slow peer more time than the fixed exchange deadline. Callers need this information from the HTTP connection so they can retry sensibly.

Right now qv_read_headers copies the status and reason from the parsed head into the connection, and hands only the body framing (chunked, length) on to the body reader. Any Retry-After hint is dropped. send_and_read_head sends the request and then reads the head, but nothing records whether the send itself finished, so a caller cannot tell a request that never left from one the peer may already have acted on. qv_http_request always sets the deadline as now plus QV_EXCHANGE_MS. The parser will now fill retry_after_s on qv_resp_head (-1 when absent or given as a date, capped at QV_RETRY_AFTER_MAX_S). I copy it into c->retry_after_s next to the status, before the early return, so a refused head still reports it.

I set c->request_sent from the result of qv_send_all right after the send. That covers the case where no answer comes afterwards. For the deadline, a per-connection exchange_ms that falls back to QV_EXCHANGE_MS when it is 0 or less keeps existing callers unchanged. It also lets the new exchange-within entry point pass its own value. That code still needs wiring to set exchange_ms and to copy these fields into qv_http_reply. A test should pin the Retry-After parse cases: plain seconds, whitespace, an oversized value clamped, and date or junk values giving -1.